When a vCard quoted-printable value ends in a soft break and the next line adds nothing (an empty line, or a folded line holding only a space or tab), the file splitter treats the following END:VCARD as ending the card. The reader instead joins that END into the value, so the two disagree on where cards end. The splitter should agree with the reader.

In ContactFile::nextPiece, a card's END counts as a record boundary only if neither the previous line (m_softBreak) nor the current one carries a soft break. Today the current line counts as a soft break only if its raw bytes end in '=' or "=\r". The reader joins a folded line, or any line after a soft break, onto the line before. So a line that contributes nothing leaves the joined line ending as it did, which still ends in '=' and goes on. Take "x=" followed by a tab-only line, or "y==" followed by an empty line. The scanner resets the soft-break state on the blank line and then splits at the next END:VCARD, while the reader carries on.

I plan to drop the trailing '\r' and one leading space or tab, the fold marker. If nothing is left, the line inherits m_softBreak. Otherwise the test is whether it ends with '='. I am not patching the two examples one by one. In the test I will add one vCard input holding both cases, so that END:VCARD after the blank line stays inside the card and only the later END closes it. The test probably checks that splitting agrees with whole-file parsing.